Logins are audited only when someone signs in through the window. When a command-line command checks a user's password, the trail records neither the login nor a failed attempt, so it misses who has been acting on the books from scripts. Every login and failed login should be recorded, whichever way it happens, along with which command asked. Checking a login must still not upgrade a folder that has no audit trail, and a folder opened read-only for checking should still get its row.

Today `login` calls `checkLogin` and then, when the folder has users, writes a Login or FailedLogin row through `AuditOwnTransaction` with an empty summary. It ignores whether that write succeeds. Command-line callers probably go to `checkLogin` directly, so their attempts never reach the trail. Putting the recording in one function that wraps `checkLogin` gives both paths the same behaviour and avoids copying the audit block into each command. It takes a `via` string that becomes the summary: the CLI passes something like "orvanel-cli audit", and the window passes an empty string.

The wrapper needs care in a few places. It skips recording when there are no users or when the audit table does not exist yet. That check is what keeps a login check from upgrading a folder, and it needs a `userTable` that takes a `Database` rather than `Books`. The CLI may open the database read-only before a command runs. In that case I open a separate writer on `db.info()` with `OpenMode::Existing` and write the row through it, leaving the caller's connection untouched. For a failed login the name recorded is the typed one, trimmed and cut to `kMaxNameLength`; a successful login uses the stored name, so `user` must not be null. If recording fails, I log a `qWarning` with the error, and the login result is returned unchanged. The include also moves to `AuditTrail.h`, and the header gains a declaration with a comment.

The tests should run the `audit --verify` command as clerk with a wrong password and then the right one. They should find a FailedLogin row and then a Login row, both numbered "clerk" and summarised "orvanel-cli audit". A window login should give a Login row with an empty summary. The existing verify test's intact-row count now goes up by one, because the command's own login is recorded.